Many test files each define their own small helper that turns a UTF-8 literal into code page 852 bytes. A few also define their own `ExitCode` helper and `Ended` type. These copies have drifted apart. Some check the conversion and record a test failure. Some dereference the result without checking it. One silently falls back to the raw UTF-8. In this qnbdemo test the helper is called `Cp852`, while the others call it `Cp`. We want one shared conversion helper, used the same way everywhere, so that a bad literal fails the same way in every test.

This test file defines a local `Cp852(const std::string&)` in its anonymous namespace. It calls `data::Utf8ToCp852` with `Unmappable::kRefuse`. If that fails, it records `EXPECT_TRUE(r.ok()) << utf8` and returns an empty string. The helper has three callers. One compares the `V_USR_NV` memory-file setting. One checks that `Kovács` does not appear in the scrambled operator table bytes. One compares the unscrambled `NEV` field, padded to 30, against `Kovács Anna`.

The same helper shows up in the other test files under the name `Cp`. Some copies check the result and some only dereference it. The production invoice code has its own variant that falls back to the UTF-8 text. The shared test header `support/cp852.h` gives tests a single `qnb::testing::Cp`, and the other test files are moving to it now. This file should use it too, for consistency.

The fix here is mechanical. I include "support/cp852.h", add `using qnb::testing::Cp;`, delete the local `Cp852`, and rename the three call sites. I could keep the local name as a thin wrapper, but that would leave one test file with a different name for the same thing, which is the drift this change removes. The `data::Cp` and `CpStrict` functions added next to `Utf8ToCp852` are meant for non-test code like the invoice screens. I still need to check whether `qnb::testing::Cp` keeps the fail-the-test behaviour of the old local helper. `data::Cp` uses `kReplace`, and a test literal that converts silently would hide mistakes.

All the literals here (`á` in "Tiszavirág" and "Kovács") exist in code page 852. If the shared helper reports a failed conversion and returns an empty string the way the old one did, the negative check needs care. Searching for an empty string with `bytes.find` would return 0, not `npos`. That would break the test loudly rather than pass it silently, so it is acceptable. It stays a concern only if the shared helper behaves like this.

No new test is needed. The existing assertions already pin down the behaviour. The memory-file string must equal the code page 852 bytes of the company name. The scrambled table must not contain the plain 852 bytes of the name. XOR with the mask must recover the padded 852 name. These tests should pass unchanged after the switch. I will build the tools tests to confirm nothing else in the file still refers to `Cp852`.